The command-line tool handles options given as "--option=value" badly. Repeating an option in joined form, for example "--output=a.txt --output b.txt", should be rejected as a repeated option. A joined value that itself starts with "--", such as "--output=--salida.txt", should be accepted as a plain value. Also, "--cycles" values that are not numbers or are too large for 64 bits should produce clear usage errors instead of being misread.

Today the argument tests cover a value replaced by an option and a repeated option given in separate form ("--output a.txt --output b.txt", "--percent --percent"). All of these end with a usage message, an empty stdout and no file written into the folder. The joined form is not checked. I want it to count as the same option as the separate form, so that a mix of the two forms still counts as a repeat. I also want text after '=' to be taken as the value whatever it looks like. That is the only way to name a file beginning with "--", because in separate form such a word is read as an option. For "--cycles" the two cases differ. "99999999999999999999" should report "--cycles está fuera del intervalo de 1 a 9223372036854775807", so the range check has to notice overflow instead of wrapping. "9x" should report "--cycles necesita un número entero mayor que 0", so trailing junk is an error and the leading digits are not used.

In the tests I extend the table of usage errors with the joined repeat and the two "--cycles" cases. The existing checks then also confirm that these errors leave stdout empty and the folder empty. I add one run with "--cycles=1 --output=--salida.txt". It must exit with status 0 and leave a non-empty "--salida.txt". The coupons command gets the same treatment for "--name", so the parsing is probably shared and needs a look there too.